The fake AAX controller in the tests always reports a meter value of zero. That means no test can check that the GUI's gain-reduction needle follows a real meter reading. Tests need to set the reported meter value so they can check that the needle heads toward it.

Today the test controller's GetCurrentMeterValue writes 0.0f every time. The fake already has switches tests can flip, such as failPosts, and counters such as latency and latencyChanges. The meter is the only thing it hard-codes. Because of that, anything that reads the meter and drives the needle animation can only be tested against zero. A bug where the GUI ignores the meter, or reads the wrong ID, would pass unnoticed.

I'll add a public meterValue member that defaults to 0.0f and return it from the getter. Existing tests keep seeing zero, so they should behave as before. I'm not keying the value on the AAX_CTypeID because one gain-reduction meter is probably enough for now. The editor's accessor for the needle and the needle's accessor for the target value are meant for a test to read back. That test should set meterValue, let the editor poll, and check that getTargetValue on the needle matches, probably after any scaling the GUI applies.